The cable provider still compiles in its own English string table and exposes a lookup for it, even though provider strings are supposed to come from the loaded resources. Drop this duplicate English-text path so the provider has a single source for its strings.

Right now this file builds kEnglishStrings by including provider_strings.inc through the QV_PROVIDER_STRING macro, and englishString(id) scans that array linearly, returning the row's text or L"" when the id is missing. The header declares it as the provider's own English table. loadProviderString already loads strings by id and returns "" when one is missing, so the English table is probably a leftover second source that can drift from the resources. I'm deleting the tStringRow struct, the table, englishString and its header declaration outright. I'm not keeping it as a fallback, because that would leave two competing sources of text.

Other code needs checking. Any remaining caller of englishString will stop compiling, so each one has to be moved to loadProviderString. If nothing else includes provider_strings.inc, it may be removable too. The language mutex and state stay as they are. A test should pin down that loadProviderString still returns the expected text for known ids and "" for an unknown id.